When the app has to quit in an emergency and cannot give the event loop another turn, stopping a recording only asks the encoding thread to finish. The process may exit before the file's end is written. Such exits should wait briefly, with a bound, until the recording is properly closed.

Right now stopRecording, and stopStreaming which just calls it, only requests the end of the run. The encoding thread finishes on its own schedule and clears m_runOpen under m_stateMutex. On a normal exit the event loop keeps turning long enough for that. The emergency paths, probably the display-loss guard and the shutdown of workers in the app controller, return at once and lose the tail of the file: the last fragment and the closing index that gives duration and seeking. I want a blocking variant that calls stopRecording and then polls m_runOpen under the mutex. It sleeps a couple of milliseconds between checks, is bounded by a QDeadlineTimer, and returns false on time-out so the caller can move on.

Polling is simpler than adding a condition variable or a signal. A signal cannot be delivered here because the event loop does not run. A run that was never open returns true at once. The header needs the declaration. The controller will probably call this with about three seconds per encoder, kept within the guard's overall limit. Tests should pin down two things. A killed recording keeps everything but the last fragment. A properly finished one has all 150 frames and ends in mfra.